The test suite defines four separate fake message presenters, under two names, that differ in small ways. The track-editor tests carry one of them. I want every test that needs one to use a single shared fake, so the copies stop drifting apart and new tests have one obvious choice.

In this file, RecordingPresenter appends each shown text and a newline to one string and returns a fixed `answer`, which defaults to IDOK. Its `Shown(part)` searches that joined string. The play/help tests have their own copy, which always returns IDOK. The list and save helpers define a ScriptedPresenter that keeps a `texts` vector and a queue of answers. The msgbox test has another ScriptedPresenter that keeps a count of the boxes shown and the last text, caption and style. I am moving all of this into one header under support. That header needs to provide `texts`, `answer`, `caption`, `style` and `Shown`, which are everything these tests read. Keeping the RecordingPresenter name means the code in this file that uses `Shown` and `answer` should compile unchanged.

There are a few edge cases. The msgbox test's copy defaulted to IDCANCEL, but every case sets `answer` itself, so the new default does not matter there. The list, save and interop tests used a presenter that answered from a queue, and otherwise with IDYES for MB_YESNOCANCEL. I still need to check that the shared type keeps that behaviour, or that those tests do not depend on it. If `Shown` searches each text separately, it can no longer match a part that spans two boxes, and I should confirm no test relies on that. The main check is that every affected test still builds and passes with the shared presenter.